A built installer carries no check of its own package, so a file damaged in transit or cut short is only noticed, if at all, part way through installing, after files have already been written. The builder should seal each package so the installer can refuse a damaged one before it writes anything. Separately, the settings file for slot 8 should be buildable straight from its movies while building the installer, without a separate settings build and an intermediate file. Long implode runs should also be able to report progress.

Today BuildInstaller reads the stub, refuses it if its PackageOffset is already patched, then reads each slot file named in slotFiles. It implodes slots above kSlotFlashSetup when that shrinks them, plans the table, and appends the table and payloads to the stub. It then writes the image straight to outputPath. Nothing after the last payload describes the package, so the installer has nothing to compare against. Slot 8 can only come from a file on disk, and the settings builder's only entry point writes its output to a path.

For the integrity check, I will put a record after the last payload holding the package length and a CRC-32. Both cover everything from the package offset (the old stub size) to the end: table plus payloads. Putting it at the end keeps the table layout and every planned offset unchanged, so PlanTable needs no change. The installer can find the record from the file's tail. I will use zlib's crc32 in a small PackageCrc helper and declare it in the header so tests and tools compute the same value. zlib takes a uInt length, so I feed it in chunks of 1 << 30. PackageLength is a uint32_t, which is fine for a package this format already keeps under 2 GB. A record is written by default, with an option to leave it out, since an image without one is still a valid build.

To test this without touching the disk, I split the work. BuildInstallerImage returns the bytes and BuildInstaller only writes them, which keeps the "writes nothing when it throws" promise. ReadPackage will also keep the whole file in ListedPackage.image, so listing or checking code can probably verify the record later. Callers of ReadPackage need a look, but adding a field should not break them.

For slot 8, a settingsItems option gives a full SettingsOptions. The settings builder gets the same split: SettingsFileBytes returns the file, and BuildSettings writes it. It must also accept the record and movie bytes in memory, and it should use the given dictionary size instead of a fixed 4096. In the slot loop, a built settings slot counts as present even with no slot file. The empty-file check still dereferences slotFiles, but a built settings file always holds at least its record, so that path cannot be empty. StoredName can no longer assume a file exists, so when neither a slot name nor a file is given it falls back to the role's fixed name; slotNames[8] is how a built settings file gets named. Implode gains a progress callback, which I pass through for installer slots. Its codec signature needs checking.

The edge cases are these. The CRC must start exactly at the old stub size, not at zero. With integrity off the image must end at the last payload. Settings built in memory must still go through the normal implode-if-smaller path like any other slot.

Tests should pin several things. The record's length and CRC must match a plain zlib crc32 over the substring from the offset. The record must be the last bytes of the image. Turning integrity off must drop exactly those bytes. A built slot 8 must carry the same bytes SettingsFileBytes returns. On the reader side, flipping any byte of the header, the entries, the first or last payload byte, or the record itself must give kPackageDamaged before the library is written. So must truncating the file at several lengths.